Sinking's exact slope is computed without checking that the readings stay within the drift's bounds. Only callers that happen to check first are protected. Sinking should reject out-of-range readings itself, with the same out_of_range errors the drift gives. Finding a valve's last check in the engine drift should also be simpler.

Today `EngineDueBasis` calls `ComputeValveDrift(readings, 0, std::nullopt)` only for its bound checks. It throws away the result and then calls `MeasurableSinking`, whose header merely asks for readings within bounds. The bound check in the drift file is private, so other callers get nothing. I'll make it a public function that `ComputeValveDrift` keeps using, and call it with limit 0 at the top of `MeasurableSinking`. `EngineDueBasis` then just wraps `MeasurableSinking` in its try block, which keeps the slot-name prefix on the message. Empty readings must not throw there, because the bounds check does not treat emptiness as an error. A test should pin down that too many readings, or out-of-range micrometres, make `MeasurableSinking` throw `out_of_range`.

In `EngineDrift` I also replace the forward loop that keeps overwriting `last` with a reverse `find_if`. Dereferencing its result assumes some check holds the slot. That is probably guaranteed, because non-empty readings come from such checks, but `DriftReadingsOf` still needs a look to confirm it.